The pipeline progress test and the cancel test each carry their own copy of the same record-copying operation that steps progress per record. They are identical and can drift apart. The tests should share one definition of this pass so fixes land once.

Today the progress-range test in the pipeline tests builds an inline lambda that creates a ProgressStepper over d.Stats().records, reads every record through TextReader, writes each one with WriteRecord, and steps progress with an incrementing counter. The cancel tests define a free function Copy with exactly that body and use it in three places. Since both exercise progress behaviour, a change to how the "real" pass steps would have to be made twice. I'll move the body into the shared test fixture source as testing::CopyStepping, declared in the fixture header with a short comment. Putting it there, not in either test file, lets both suites link against it.

With that in place, the fixture source needs the progress header. The cancel test no longer needs that include, though I should check it uses nothing else from it. Behaviour must stay identical: the progress test still expects the first call to be ('r', range), and the cancel cases still expect a stopped operation to leave files and temp counts untouched.